Statements that list entities together with their custom fields, such as pages of entities and user lookups by id or name, currently select the full detail value column for every row. Most values are a few bytes, but each row is still handed over and copied at the column's full declared width, which makes listing slow and heavy. Listings should stay light while callers still receive every field's complete value.

GetPageWithDetails currently selects D.TNAME and D.TVALUE straight from the detail table joined to the page. The comment I'm adding records why that is costly: the engine passes every row at the declared width of its columns and copies it along the way, so a full value column makes each row 16 KB (4,000 characters of UTF-8) for values that are usually tiny. I want listing statements to carry only the first 250 characters, cast to a varchar of that width, plus a LONGVALUE flag that is 1 when char_length exceeds that and 0 otherwise. I'm keeping the alias TVALUE so existing readers still find the column. A cut value then needs a way back to its full text. I'll add WholeValue, which selects TVALUE from the detail table by foreign key and name. It returns nullopt when the field has been deleted since it was listed, and an empty string for a null value.

Putting the select-list text in one static helper lets the user DAO's hand-written queries and the install DAO's union reuse it. The channel branch of that union needs a literal 0 in the LONGVALUE position. Readers such as TUserAPI must switch to the flag and drop a field whose full value has disappeared. Tests should cover a value of exactly 250 characters (not flagged), one longer (flagged, full text recovered), a null value, and a field deleted between listing and fetch.